When the program's file is replaced while it runs, as in a package upgrade, the name it reports for itself gains " (deleted)". Its settings file is named after that name, so settings saved after an upgrade go to a different file and are lost. The program should keep its proper name for the whole run.

ExecutableFileName reads /proc/self/exe through readlink on every call and returns the part after the last slash. It falls back to "konfigurator" when readlink fails. Once a package upgrade replaces the binary, the kernel's link target ends in " (deleted)". The next call then yields something like "konfigurator (deleted)", and a settings name built from it points to another file. The fix needs two things. First, strip that suffix, and only when the target is longer than the suffix. Second, compute the name once in a function-local static, so every call in a run agrees even if something else about the link changes.

I am moving the parsing into ExecutableNameOfLink, which takes a string_view. That lets tests exercise it without faking /proc, and it has to be declared in the header too. Tests should pin down three cases: a plain path, a path ending in " (deleted)", and a folder with a space in it, where only the last component is kept.